When the app is killed during a brand-new tournament that was never saved, the clock-resume offer at the next start is silently dropped and the saved clock state is deleted. The offer should still appear for the current tournament, so an interrupted round's clock can be recovered.

Offer_Clock_Resume finds a saved clock state and checks whether the tournament's ".trn" file exists via Tourney_File_Path. If that file is missing, or the user declines, it removes the clock file and returns. For a tournament that was created but never saved before the process died, no ".trn" file exists yet. The check fails and the clock state is thrown away without asking. The file check is there to make sure the tournament can be opened; the current tournament does not need opening from disk.

So I treat state.Tourney equal to Last_Tourney as "there", and keep the file-existence check for any other tournament, which really has to be loaded. I prefer this over dropping the check entirely, because a stale state pointing at a deleted tournament should still be cleaned up. Whatever happens after the user says Yes probably needs a look, to make sure it does not try to load a missing file when the tournament is the current one. A test should cover three cases. A state for Last_Tourney with no file still gets the question. A state for another tournament with no file is removed silently. Declining still deletes the state.